The server has no way to register a new branch office and hand out the key that branch will use to connect. We want an admin action that takes a branch number and name, records the branch in the office database, generates a fresh key and stores it in the server's key file. The key should appear once, on the command's output, so the admin can copy it. It must never be written to the log. Running it again for the same branch should replace the old key.

The server settings already point to a key store (`ClavesSucursales`), which reads per-branch keys from `archivoClaves`. The office database probably has an `orb_sync_sucursales` table holding branch names. What's missing is the step that creates a branch entry and its key together. Without it, an admin would have to edit the key file and the table by hand. I'll add `servidor::altaSucursal(ajustes, id, nombre, log, salida)`. It upserts the branch row, generates a 32-character key, writes it through the key store and prints it to the given output stream. It returns a process-style exit code, 0 on success, so a command-line entry point can return it directly.

I pass the log and the output as separate parameters on purpose. Reusing the logger for the key would be the obvious route, since the log is already threaded through the server code. But the log is kept and may be shipped elsewhere, and the key should only be visible to the person running the command. Taking an `std::ostream` also lets a test capture the output with an `ostringstream`. Repeated registration has to overwrite both the name and the key for that id and leave every other branch alone.

The test uses a temporary key file and an office database built to the structure level. It takes the last non-empty line of the output as the key. It checks that the key is 32 characters, that it matches what `claves.clave(2)` reads back, that no log line contains it, and that the table has "Norte" for id 2. A second registration must give a different key that replaces the first, and id 3 must stay empty. The test file needs `<sstream>`.